When x10console gets a termination signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP when its terminal goes away), it is killed outright instead of closing. Now that Init takes a lock file for the serial device in /run/lock, an abrupt end leaves that lock behind. Other serial programs may then see the port as busy. A termination signal should close the console exactly as pressing Exit does: the program ends with status 0 and removes its lock. The end-to-end test of the built program should prove this for all three signals, with the port actually opened through Init first.

The program test today runs the built x10console on the offscreen platform, with the simulator linked as COM 2. It checks that the process is still running after 1500 ms, then calls terminate(). It expects a CrashExit whose code is SIGTERM. So the test accepts the default signal behaviour, where the process just dies. That was harmless while nothing was held open. Now Init writes LCK..<device> into /run/lock, and dying on a signal skips whatever Exit does to release it. Our own driver takes over the lock of a dead PID, but other serial programs probably do not. So the program has to turn SIGTERM, SIGINT and SIGHUP into an orderly close of the main window. It probably needs an async-signal-safe hand-off into the event loop to do that. I still need to check where the program's main sets things up.

The test has to reach a state where a lock actually exists. Otherwise "no lock left" proves nothing. That means pressing Init in a separate process. The offscreen platform gives me no way in from outside. Adding a command-line switch or config setting just to auto-initialise would create a test-only path through the program, and the point is to press Init as an operator would. Qt's VNC platform does accept pointer input from a viewer. So I run the console with QT_QPA_PLATFORM set to vnc:size=482x319 on a free port, and connect a small RFB pointer client from the test support.

The Init button sits at 2520,240 twips with size 1335x375, at 15 twips a pixel. Its middle is pixel 212,28. The first click can land before the window is mapped. So I retry: click, then wait up to 500 ms for the lock file. I keep doing that for up to 10 s, and report the console's stderr if it never appears. The lock name has to come from the device, not the link. I resolve the link's symlink target and take its file name. That matches what the driver tests expect, where two links to one pty share one lock.

The signal goes through ::kill on the child PID rather than QProcess::terminate(). That way the same path covers SIGTERM, SIGINT and SIGHUP as data rows. The config directory stays private through XDG_CONFIG_HOME, so the link and any saved settings don't touch the user's.

The test then pins down three things for each signal. The process finishes within 5 s. It ends as a NormalExit with code 0, where before it was a crash by signal. The lock file in /run/lock no longer exists. Together these say a termination signal behaves like Exit, not merely that the process went away.